The codebase keeps several private copies of the same small holder that releases a COM-style interface pointer when it goes out of scope. The container handle API has its own, and the tests use another under a different name. The copies can drift apart in behaviour, and each new file is tempted to add one more. I want one shared holder that the library and the tests both use. The unlock, container and control tests should then read and behave exactly as they do now, with every interface still released once when its scope ends.

Today the container handle API defines a file-local template, `Held<T>`, inside an anonymous namespace. It has a public raw `p` that starts null, deleted copy construction and assignment, and a destructor that calls `Release` when `p` is set. It also has `reset()`, which releases and nulls, `operator->`, and `put()`, which returns `&p` so factory calls can fill it in. The unlock tests use a `Ref<T>` with the same shape, probably from a test helper header. They assign `box.p` directly from `Open(...)`, pass `ctl.p` into lambdas, and hand `put()` to `CreateContainer`, `GetCtl`, `GetCatalog`, `GetEncFile`, `GetWrappings` and `OpenCompoundFile`. The container tests do the same, and also call `QueryInterface` through `reinterpret_cast<void**>(sets.put())`.

The real need is the duplication. Two templates do the same job under two names, and nothing stops them diverging, for example if one starts to release in `put()` and the other does not. A single holder in a shared runtime header, included from the container API through `runtime/comroot.h`, gives one definition to read and fix. I keep the public member `p`, `put()` returning `T**`, `operator->` and `reset()`, because every call site already relies on them. Wrapping `p` behind accessors or adding attach and detach semantics would force rewrites of every `box.p = Open(path)` line in the tests for no gain in this step.

The other way the code suggests is to keep `Ref` as the common name and have the library include a test-facing header. That reverses the dependency, because production code should not lean on test support. I choose a runtime-level name that both sides use, and I rename each test use rather than leave an alias. Two names for one type would bring back the confusion I am removing.

Most edge cases are about preserving behaviour. The holders must still start null, so a failed `CreateContainer` leaves `box.p == nullptr`, and `Make` and the `ASSERT_NE` checks still work. The destructor must release only when set. Declaration order within scopes fixes teardown order: the ctl, file and wrappings holders are declared after the box, so they are still released before it. The rename does not touch that order. `put()` is only ever called on fresh holders, so whether it releases an existing pointer does not matter for these sites. I should still check what the shared version does there, so it does not quietly leak or double-release elsewhere. `stream.reset()` in the container tests must still release early and null the pointer, so the later `root` calls do not see an open stream.

Beyond this file, every `Held<...>` in the container API changes, across `WriteItem`, `OpenContainerHandle`, `CreateContainerHandle` and `CloseAndCompactContainer`. The local template goes. The container and control tests move from `Ref` to the same name. Once nothing uses the old `Ref` definition, I should probably delete it, and I should search the project for any other hand-rolled holder.

For tests, the existing unlock, container and control suites are the main guard. They should pass unchanged in behaviour, with only the type name different. A small focused test of the shared holder would pin down its contract with a counting fake interface: nothing is released for a null holder, there is exactly one `Release` on destruction, `reset()` releases once and leaves `p` null, and `put()` exposes the address of `p`. Checking that the type cannot be copied, through a static assertion, would keep anyone from reintroducing double releases.